Several small functions in the runtime sources and their tests are written with the whole body on the same line as the signature. Other functions in the same files put the body on its own lines. The mixed layout is harder to read and to diff. These one-liners should follow the multi-line brace layout used elsewhere, with no change in behaviour.

In this file RaiseBusy, EventsSuppressed, SetHandlerRunning and NewId each put their single statement on the signature line. Nearby functions such as LowerBusy, SetCurrentEventSource and CurrentEventSource open the brace on the signature line and put the body on following lines. The same split shows up in the runtime setup file, with ReturnNothing and SetEndRoutine, and in the runtime services tests, with the Returns and ReturnsNothing handler stubs. The likely cause is a formatter setting that allows short functions on one line, or hand edits that were never normalised.

I'm expanding each of these to the multi-line form and leaving every statement exactly as it is. The busy counter increment, the load compared against 1, the running-to-1-or-0 mapping and the pre-increment of idCounter all stay the same. ReleaseNothing has an empty body, and I'm leaving it on one line. I'd rather not reorder or rename anything, so the change stays purely cosmetic. No new test is needed. The existing runtime services tests, including the event-source and handler-offset cases, should still pass and confirm that nothing changed. The formatter configuration probably also needs a look so these bodies don't collapse back onto one line.